When the two cell database files (German and Berlin) are replaced, nothing refreshes an index for them. Searches then read the whole file even when only a few records matter. After every replace, each database file should get a fresh index, ideally without adding much to the time a replace takes. If an index cannot be written, the user should be told that searches fall back to full scans until "turmcli index" rebuilds it. That failure must not fail the replace itself.

Right now databasepair has begin, notes and replace. replace takes two atomicfiles whose finish() the caller has already run, swaps them in together, and clears stale temporaries. No index is produced. Building an index is a full read of each file, and that is the part I want to hide. While finish() fsyncs a temporary, the bytes are already in the page cache. So I am adding databasepair::finish. It calls writeout() on both files so they can be read by name, then drafts both indexes from temppath() on a separate thread while this thread syncs. If the thread cannot start, or a draft throws, the draft stays null. If a finish throws, I join the thread, drop the drafts and rethrow.

replace then commits each draft beside its file through writeindexes, which is also public for files that already exist after begin. A missing or failed draft falls back to buildtowerindex on the file in place. The two files share nothing, so one is indexed on a thread of its own while the other is indexed on this thread, or one after the other if no thread can be had. A file that is absent is skipped. Failures never change replace's return value; they go to indexnotes_. Tests should cover this: replace still returns true when an index write fails, a note appears in that case, only files that exist are indexed, and a failed draft still ends with a correct index.